The editor misbehaves when a VST3 host opens two views of one plug-in instance. Today every window shares a single "parameters changed" flag. Whichever window draws its frame first clears it, so the other window can miss the refresh and show stale values. Separately, if the host closes the editor in the middle of a drag, the gesture the widget started is never ended, and the host is left with a begin and no end. Every open window should refresh after every host notification. Closing a window should leave the others alone and end any gestures its widgets left under way.

Right now AdapterEditor holds a shared `std::atomic<bool>` params_changed_. on_params_changed probably sets it, and idle_poll, run once a frame by each window's idle closure, turns a set flag into one ValuesChanged to the root and clears it. That is fine for one window. With two windows open from the same editor, each has its own frame loop but both capture the same flag. The first window to run its frame consumes the notification and the second never sees it. The flag records that something happened, but not who has already reacted.

I'll replace the flag with a shared `std::atomic<std::uint64_t>` notification counter. Each window keeps its own `seen` count, and idle_poll takes the counter plus a reference to that window's `seen`. When the count differs from `seen`, it queues one ValuesChanged and stores the count. Any number of notifications between two frames still collapse into one refresh per window. Consumption becomes per-window, and no registry of open windows is needed, so closing one window touches nobody else's state. I could keep a list of per-window flags in the editor instead, but then I'd have to register and unregister windows on open and close. A monotonic counter avoids that bookkeeping. A newly opened window should take the current count as its starting `seen`, so that it refreshes only for notifications after its opening, which its initial build already reflects.

For the gestures, each opened window gets its own OpenGestures wrapping the host's EditorContext. ParamForwarder is built with that instead of the raw context, so the wrapper can track which begins are still open. window_options gains a `gestures` parameter and passes it through to adapter_build_closure. AdapterWindow holds it and calls close() in its destructor, after `window_.reset()`, so the window can't emit anything more once the outstanding gestures are ended. Tests that call window_options with a null context now also pass null for the gestures, and the headless fixture builds an OpenGestures around its recording host.

The key test opens three headless windows of one editor, each with a RefreshCounter on its root, and drives their frames in different orders. Every window must refresh exactly once after the notifications it hasn't seen, regardless of which draws first. A window opened later must not refresh for notifications that came before its opening. The existing tests need to stay green: several notifications between frames still give one refresh, and a notification that arrives while a frame runs refreshes at the next frame. Closing an editor mid-drag should produce the matching end on the recording host.